The main window's module side does nothing at the moment. The download, picture download, port settings, command send/clear, display settings and receive-log buttons are all wired to empty handlers. The receive log and its clear button are hidden, so a user cannot download a project to the module, send a command, or see what the module answered. Those features need to work from the main window again. Closing the window while a transfer is running must not cut the transfer off silently. The user should be asked first, and any running job should be shut down cleanly when the window closes.

Right now the MainWindow constructor hides the progress bar and then explicitly hides textBrowserRecv and btnClearRecv. Every module-facing slot is an empty body: slotRecePortProbar, slotReceivedSysDlg, slotRecvSerialPortMes, on_btnSetCOM_clicked, on_btnDownLoad_clicked, on_btnInstrDownLoad_clicked, the command list handlers, on_btnSetSys_clicked, on_btnClearRecv_clicked and on_textBrowser_textChanged. The form still carries those widgets, so the UI looks capable while doing nothing. downloadRunning() only reports the m_downloadRunning flag, which never reflects a real transfer.

I want the window file to stay focused on the page editor, so I'm putting all of this into a separate mainwindowdownload.cpp. That new file will own the SerialPortDlg, the SysDlg, the port watcher and the command model. In the window file I'll delete the empty stubs so they are defined exactly once there. A single setupDownload() call goes in the constructor right after the progress bar is hidden. It builds the dialogs and shows the receive log, which replaces the two hide() calls. slotRefleshUI gets a retranslateDownload() call so the dialogs and the command examples follow language changes. I'd rather do this than keep growing the stubs in place, because the header already groups features by file, like the simulator.

The question box dispatches on integer codes in slotDealIsNo. I'm adding code 11, which starts the project download after the user confirms, and code 15, which stops the job and closes. closeEvent is the delicate part. downloadHoldsClose() has to run before the unsaved-work check. When a job is running, it asks the stop question and ignores the event, and stopDownloadAndClose re-triggers the close once the user agrees. The m_stopDownloadConfirmed flag is there so the second pass does not ask again. On the accepted path I call shutDownDownload() next to stopping the autosave timer. The save-then-close path through code 13 and finishClose still needs a look, to confirm it also reaches shutDownDownload. downloadRunning() becomes out-of-line and also consults m_serialPortDlg->isBusy(), guarded against a null dialog in case it is queried early.

For tests, the CLI gets a find-module check against lxp-sim listening at 38400 only. It should report the path and 38400, exit 1 with "no module answered" on a missing port, and exit 2 on a stray argument. On the window side, worth pinning down: closing while busy ignores the first close and shows the question. Confirming stops the job and closes. Closing while idle never shows it. Retranslation rebuilds the command examples.